Stepping over runs in a COMPRESS_DRLE stream is slower than it should be. The validator and the walkers find each run's byte length through a 256-entry table. Because the position of the next control byte depends on that length, every table load sits on a serial chain. The goal is a faster loop that still accepts exactly the streams it accepts today.

Right now each control byte indexes RleRunBytes<4> or <1>, a constexpr uint16_t table of 256 entries built from the kind (c >> 6) and the count n = (c & 0x3F) + 1. The entry is 1 plus ValueBytes times n for kinds 0 and 1, plus ValueBytes for a repeat (kind 2), and nothing extra for transparent (kind 3). StreamIsSound uses the table to avoid branching on the kind, which is unpredictable. But pos feeds the next s[pos] load, so the table adds a second dependent load on every run, including cache latency. Computing the value in registers only adds a shift, a mask, two compares, a select, a multiply by ValueBytes and two adds, which is cheaper than a load. It also keeps the code branch-free, since the compiler should turn the ternary into cmov-style selects. I'll check that in the generated code.

The function keeps the same formula, so it gives the same results for all 256 control bytes. The validator's call changes from the table lookup to RleRunBytes<ValueBytes>(c), and its comment changes with it. Any other users of kRleRunBytes4/1 need to switch too. A test should compare the function, for every c from 0 to 255 and both ValueBytes, with the old formula written out, and make sure StreamIsSound still rejects truncated payloads and runs that overflow a row.